When the program gets a quit signal while it is reading the clipboard, it is held up. The clipboard tool it started keeps it waiting until the tool answers or the clipboard timeout runs out. That is true both while the tool's output is being read and while the tool is expected to exit after handing over its text. If the first tool fails, the next tool in the list may then be started as well. A quit should end a clipboard read at once. The running tool should be ended, no further tool should be tried, and the error should say that a quit came before the tool answered.

RunTool spawns the clipboard tool and polls only its output descriptor, up to a deadline of CLIPBOARD_TIMEOUT_MS. After the output closes, it waits for the tool to exit with WaitExit, bounded by whatever time is left before that deadline. A quit signal has no effect on either wait. The poll restarts on EINTR, and WaitExit only looks at the clock and the child. Then ClipboardGetText moves on to the next tool whenever rc is not 1 or 0. So a user who asks the program to quit during a paste can sit through the whole timeout, once per tool that hangs.

The signals module already exposes QuitSignalFd and QuitSignalled. The console writer used that descriptor the same way. I'll add it as a second entry in RunTool's poll, next to the tool's output. When it fires, I set a quit flag and leave the read loop. For the exit wait, I'll have ChildProcess::WaitExit take an until_quit flag. It then polls the pidfd together with the quit descriptor and breaks out as soon as QuitSignalled is true. A plain timeout stays the default for other callers. I could have wrapped WaitExit in short slices inside RunTool, but that would add polling latency and duplicate the deadline arithmetic that WaitExit already gets right.

WaitExit returning false is ambiguous with until_quit set: the tool may have timed out, or a quit may have cut the wait short. I'll check QuitSignalled at that point. If it is set, I treat the case as a quit. Otherwise it is still a timeout. A quit is then handled like a timeout or an over-long output: the tool is killed and waited on for CHILD_KILL_WAIT_MS, so no child is left behind. The error becomes "a quit signal came before <tool> answered" and RunTool returns -1. In ClipboardGetText, once QuitSignalled is set, the loop returns false after recording the reason, so no later tool is started.

A quit that arrives together with output still counts as a quit, because the quit check runs before the read. I accept losing that text, since the program is ending anyway. The header comment on RunTool needs to say that a quit signal is now one of the reasons for -1. The companion changes to Write and WriteUntilQuit in the process and files code handle the same kind of quit for writes and don't concern this read path.

A test should start a tool that never writes, raise the quit signal, and check three things. RunTool should return -1 well before the timeout with the quit message. The child should have been reaped. No second tool should have been run. A second case should use a tool that prints its text and then sleeps, and the quit should cut the exit wait short. A third case with no quit should show that the normal timeout still reports "did not answer".